When tessaline-host hits a failure that no command handles, such as memory running out, the exception escapes main and the process ends abruptly without a clear message. It should instead print one short error line and exit with a failure status.

Today main builds the CLI::App, parses, and returns whatever the parsed subcommand's run() returns. Commands report bad input themselves. Anything else thrown from parsing setup, module loading or a command body, such as std::bad_alloc, leaves main uncaught. That calls std::terminate, which aborts with whatever the runtime prints. Callers then see a crash rather than an ordinary failure. The code after the command loop also ends in a return 1 that stays as the final fallback.

I'm moving the whole body into a Run function in an anonymous namespace and having main wrap it in try/catch. I'd rather do it once at the top than add handling in every command in commands.h, because these failures aren't specific to any command. A std::exception prints "error: " plus what(). Any other throw prints a fixed "an unexpected failure" line. Both paths return 1. Run keeps its own trailing return 1 for when no parsed command matches. CLI11's own parse errors are probably still handled inside Run, but that needs a look. A test should make a command throw std::bad_alloc and a non-std type, then check for a single stderr line and exit code 1.